The command-line send can hang when the device's MIDI client freezes, meaning it is stopped rather than killed. If it freezes mid-transfer, the not-responding message appears, but the tool then waits about half a minute before exiting. If the device is already frozen when the tool starts, the tool may never return. Both cases should end promptly with a clear message and the usual exit codes.

Port errors are also unclear. When both given ports are wrong, only one is named, and an empty port list gives no explanation. Chatter from the MIDI system clutters the output unless the user asks for verbose output. Each kind of transfer failure should print its own text.

Today cmdSend checks the ports inline. It looks up outName and inName, and if either is unknown it prints a single cli.noSuchPort line. Because of `outKnown ? inName : outName`, that line names only one port. It then lists the ports and the choosePort hint. When both ports are wrong, the user fixes one and runs into the second. I am moving this check into a helper, portsExist. It reports each missing port with cli.portMissing. If no ports exist at all, it prints cli.noPorts instead of an empty "available" list. The `ports` command gets the same cli.noPorts line, so an empty listing explains itself.

The hang at the end comes from teardown. After app.exec() returns, the exit code is already known and already printed. Resetting input and output then waits for the MIDI server, and that server waits for every client in the graph, including the frozen device. I don't control that wait, so I won't try to shorten it. Instead, endWithinGrace starts a detached thread that sleeps 1.5 s, flushes all streams and calls std::_Exit with the code. If the ports close sooner, main returns normally and the thread never fires. If they don't, the process still ends with the right code. Skipping destructors is acceptable here because the result is final. I also reset output explicitly, so both ports are closed within the grace window rather than during later unwinding.

The hang at the start is harder. createRtMidiService, listing ports and opening them all go through the same server, and with a stopped client that call may never return. No timeout can be passed into the library. So StartWatch runs a thread that waits on a condition variable for 10 seconds. If the wait is not cancelled in time, the thread prints cli.midiSystemStuck with the limit and calls _Exit(kNoSuchPort). It writes with fputs to stderr rather than std::cerr, because the stuck thread is probably inside the library's constructor, which has std::cerr borrowed. The watch is reset once the ports are open. The early-return paths destroy it through the unique_ptr, and its destructor sets done_, notifies and joins, so it never fires after a normal exit.

On the reporting side, the transfer state machine now distinguishes its failures: not responding, store not confirmed, and no restart. So the host's showNotResponding becomes showFailure(TransferFailure). It looks up the text through failureTextKey and runs it through normalizeLineEnds before printing. It still prints only once. I also call routeMidiConsole(verbose) before dispatching any command, so MIDI-system lines reach stderr with a "midi:" prefix only in verbose mode. I still need to check that setMidiConsoleHandler's default really drops lines, since this code simply leaves the handler unset in the quiet case. The includes need chrono, condition_variable, cstdio, cstdlib, mutex and thread.

There are edge cases. A slow but healthy system that takes more than 10 s to open ports will now be cut off. That seems better than hanging, but the limit is a judgement call. The grace thread and the normal return can race. Either way the exit code is the same and output is already flushed, so the race does no harm.

Tests, run against a JACK server, should cover four things. With both ports wrong, the exit status is the no-such-port code, probably 5, and both names appear in stderr along with the available ports. If the simulator is stopped with SIGSTOP mid-transfer, the tool ends well under half a minute, exits with 4, and prints "Korvane does not respond." A fresh send against the still-frozen device must not time out and should exit with the no-such-port status. That holds whether the watch fires or the server has already dropped the stopped client. A device that replies slowly and goes deaf while storing should still receive everything.